Before an import writes to the collection, we keep a copy of the database so the import can be undone. Covers live in a separate cover file, and today that file has no copy of its own. If an import goes wrong, the albums can be restored but their covers cannot. The cover file should be kept alongside the database copy, under the same "取り込み前" occasion.

In start(), ImportWriter calls db::keptCopyName and db::copyThroughConnection to keep a copy of the main database under the "取り込み前" occasion. The destructor removes that copy unless m_keepCopy is set. On success, step() calls db::pruneKeptCopies so only the newest few copies for that occasion remain. The cover file gets none of this, so an import leaves nothing to roll the covers back to. I'll add a parallel m_keptCovers, filled by a covers::keepCoverCopy helper that takes the Database, the folder and the occasion label. Going through the open connection matters because copying the file a second time in this process could drop locks the connection holds; copyThroughConnection now accepts a schema for an attached file, which is probably what the helper uses.

The collection may have no cover file at all. In that case m_keptCovers stays empty, and both cleanup paths check isEmpty() before removing or pruning. A test should check three things. An import with covers leaves a copy that keptCoversCopy() reports. An aborted import removes that copy along with the database copy. An import without a cover file finishes with an empty name and touches no file.